The "Дані" (shared data) command in the main window is still disabled, so users cannot open the shared-data window and edit the school-wide data from the program. It should open as a modal window. OK should save the settings along with the default shared data, and anything else should bring back what was saved. Message boxes and file dialogs raised while that window is open must appear over it, not behind it. Several unlabeled main-window controls also need names that screen readers can announce: the pupils list, the zoom slider and the school-name box.

Right now createActions puts "acSharedData" into FNotReady along with acBlankStructure, acUndo, acHelp, acCheckUpdate and acShowAbout. Then the loop over FNotReady disables every one of them, so the "Дані" command looks present but does nothing. The shared-data window class now exists elsewhere, so I take acSharedData out of that list and leave the others as they are. The main window has to own one instance of the window. I create it in the constructor through a createSharedDataWindow call, placed next to the other panel builders (createSchoolNamePanel, createAdaptToPrinterPanel), before the wait panel. The header gets a SharedDataF member, an accessor sharedDataWindow() so tests can reach the instance, acSharedDataExecute, and two queued notice handlers, wmSharedDataEnter and wmSharedDataChanged.

The harder part is modality. Ask builds a QMessageBox with `this` as parent, and chooseFile builds its QFileDialog with `this` too. Once the shared-data window is modal, any box or dialog raised from its code, or from main-window code while it is open, would belong to the main window. That box can end up stacked under the modal window, where the user cannot see or reach it, and the application looks hung. I add a small helper, DialogParent, that returns QApplication::activeModalWidget() when one exists and otherwise falls back to the main window. Both Ask and chooseFile use it.

I could instead give the shared-data window its own message and file helpers. But every path already goes through Ask and chooseFile on the main window, and the test hooks AskHook and FileDialogHook sit there. One parent lookup keeps the hooks working and also covers any other modal dialog later. One edge case: if a message box is itself the active modal widget when another is asked, the new box becomes its child. That is still on top, so it is fine. When nothing modal is open the behaviour is the same as today, because the fallback is `this`.

The accessibility names are plain additions: lbPupils, ZoomTrackBar and mmSchool already have rich-text or short tooltips, but a screen reader needs a plain accessible name. I use the plain-text wording of each tooltip: "Список випускників", "Масштаб" and "Назва навчального закладу". sl3parts in another part of the window gets the same treatment.

Tests should start the main window and import the sample sheet. They then trigger the "Дані" command and drive the modal window from a polling timer, closing it with the btnSharedDataOK or btnSharedDataCancel buttons. They should check that OK persists the shared data and Cancel restores the saved values. They should also check that file dialogs and message boxes raised from inside the window go through the hooks and are recorded, which shows that DialogParent routing does not bypass them. A failed step should reject the window so the test cannot hang.